The renderer's handling of unusual inputs is unpinned. A range end or colour channel far outside what an int can hold, or NaN, goes through a plain conversion whose result is undefined. A first boundary below zero is never exercised. A failed save is reported only through errno, which later calls can overwrite. We want defined, tested results: values beyond the int limits saturate and NaN becomes zero, and the save failure's reason comes back with the render call itself. We also want proof that each render starts its histogram and totals afresh. The tests should use the program's own scene description rather than a copy kept in the test support code.

Today these tests import `fixedScene` and `Scene` from the testing support, where the scene is a plain struct with `std::pair<double, RGB>` ranges. That support code keeps its own copy of the program's 800×600 scene and its own loops for feeding ranges and zooms into a `LumivarCreator`. The program's scene type will now own that description. It provides `Scene::fixed()`, ranges with named `end` and `color` fields, and helpers `addRangesTo` and `pushZoomsTo`. So the test file drops the two using-declarations and builds `programRanges` as `std::vector<Scene::Range>` from `Scene::fixed().ranges`. The reference renderer and fuzzer move to the same helpers, so the scene has one definition.

The behavioural gap is conversion. A range end is multiplied by 1000 and truncated to an int, and a channel is a double truncated to an int whose low 8 bits become the byte. Converting 1e300 or NaN that way is undefined, so no result can be relied on. I want saturation to the int limits, with NaN giving 0. For boundaries, the new test adds ranges at -1.0, NaN, 1e300 and 1e301. That gives boundaries of -1000, 0, the largest int and the largest int again. `findRange(-1)` must be 0, and both `findRange(0)` and `findRange(2000000000)` must be 1. The tie at the top also probably checks that equal saturated ends do not trip the ordering check. For channels I give `expectEveryPixel` a `firstEnd` colour that defaults to `RED`, so the existing calls keep their meaning. It sets the four ranges explicitly instead of calling `addProgramRanges`. The zoom step the earlier test uses puts every pixel in the first range's end colour. With `RGB(1e10, -1e10, NaN)` the pixel must be {255, 0, 0}, the low 8 bits of the largest int, the smallest int and 0.

A first boundary below 0 is legal but untested. Its range must sum the histogram from count 0 and not index before it. I add a 23×19 scene starting at -0.05 to the comparison against the plain reference. The reference truncates -50 and clamps implicitly through its loop over histogram indices, so it serves as the oracle.

The old "rendering twice writes the same file" test is weaker than it looks. If the histogram and totals carried over, a second render of the same view would double both. The ratios that choose colours would not change, so the files could still match. The test has to render one view, push a zoom, render again, and require the second file to equal `referenceBmp` of the zoomed scene. A stale sum would then show as wrong colours.

For the failed save, `errno` is not a dependable channel. Anything between the failing write and the check, such as removing a partial file, can change it. The program's `runProgram` wants to print a message. So `render` gets an overload that fills a `FileError`, and the test expects `error.code == std::errc::no_such_file_or_directory`. It keeps the check that the directory stays empty. The single-argument `render` stays in use in the helpers.

Other pieces still need a look. The fuzzer reads channel bytes inside one call's arguments, which leaves the order to the compiler, so it reads them one at a time. The kernel tests follow the move of `EscapeKernel` to a namespace under `render/kernel`. I also need to confirm that `Scene::view()` gives the same initial zoom the reference renderer used to build by hand.